Opening a very large or hostile object file can eat all the machine's memory before the reader gives up, and while a big file loads the window freezes with nothing but a wait cursor. Reading should stop cleanly once the polygons would take more memory than can be spared, keeping what was read. It should also let the caller show, from time to time, that work is still going on.

Today ReadObjectFile decodes each record and appends it to the list until the file ends. The only brake is a caught std::bad_alloc, so a huge file can push the system into swap or an OOM kill first, because allocation rarely fails on its own. The caller only sets a wait cursor around the call and gets no signal until the read is done. I'll pass an optional options argument, defaulted so existing callers still compile. It carries a byte budget that falls back to MemoryBudget::FromSystem, a per-polygon extra for holders that keep more per entry, and a progress callback fired every fixed number of polygons. I charge each polygon before SettleTextureId, so a polygon that won't fit loads no bitmap.

For the charge I need a footprint estimate. I take the node size plus any texts too long for the short-string buffer, rounded the way the allocator rounds blocks. Hitting the budget returns false and leaves earlier polygons in place, as bad_alloc already does. Tests should pin down that a small budget stops partway with the prefix kept, that progress fires every kProgressRecords polygons, and what PolygonFootprint returns for short and long texts.